When a movie's capture size is bigger than the screen, the main window grows to the full capture size plus the control bar. Part of the window, often the control bar with its buttons, ends up off the screen and cannot be reached. The window should stay within the screen's usable area. A movie too large to fit should be shown scaled down with its proportions kept, while the capture itself still records at the full capture size. The start-up picture should also keep its shape when the window is sized for something else.

Right now FitWindowToMovie hands the raw capture size to FitClientSize and fixes the window at that size. Arrange then passes the same raw capture to LayoutClient. Nothing compares the result with the screen. A 2x-screen-wide capture gives a window twice the screen's width, and the bar at the bottom falls off the edge. KeepWindowOnScreen exists, but FitWindowToMovie never calls it. It also clamps against screen->geometry(), which includes the taskbar and panels, so a window that slides under a panel still counts as on screen.

MaxMovieSize already works out the largest movie that fits on the available screen once the frame, caption and bar height are taken off. Nothing feeds it from the live window, though. I'll add a private LargestMovie that takes the frame margins from the gap between frameGeometry() and geometry() and calls MaxMovieSize with screen->availableGeometry() and the bar height. Before the window manager frames the window the two rectangles match, so the margins come out as zero. That is fine: no frame then means no frame to allow for. If there is no screen, LargestMovie returns an empty size.

On top of that I'll add a static ScaleDownToFit. It returns the capture unchanged if it already fits, if the limit is empty or non-positive, or if the capture itself is empty. Otherwise it scales with Qt::KeepAspectRatio and never goes below 1x1. The function only shrinks and never enlarges, because small movies should still show at their own size. DisplaySize joins the two, and both FitWindowToMovie and Arrange use it. That way the resize path and the fit path agree on where the movie goes. The capture size itself stays untouched everywhere, so recording still happens at full resolution. After sizing, FitWindowToMovie calls KeepWindowOnScreen, and that function now clamps against availableGeometry().

A separate problem is the start-up picture. Paint stretches m_scaledPicture into m_movieRect. Once the window has been sized for a different shape, the picture gets distorted. A static FitPicture can place the picture as large as fits, aspect kept, and centred in the area using integer halving of the slack.

Tests should pin down the pure helpers with exact values. ScaleDownToFit leaves 640x480 alone under 1000x1000, gives 1200x900 for 1280x960 in 1274x900, and passes the capture through when the limit is empty. FitPicture should put 554x307 at (0,143,1108,614) inside 1108x900. A window test should show the fixture window so it is framed, and fit a capture of twice the screen width and 1.5 times its height. It should then check that the frame lies inside the available geometry, that movie plus bar height is no more than the screen height, and that the aspect ratio holds within 0.01. The existing 800x600 case may no longer fit a small test screen exactly, so I'll drop it to 600x400 so that it is probably never scaled. The class comment in the header needs a line saying oversized captures are shown scaled down but captured at full size.